A FETCH that implicitly sets \Seen (a non-PEEK body fetch) currently marks messages one by one while the result cursor is being read. This can deadlock with a concurrent STORE on the same messages, and the client then just gets an error. The FLAGS it reports can also disagree with what the rest of the response read. A message that another session expunges at the same moment can come back partly read. The FETCH should set \Seen the way STORE does and return every item, flags included, from one consistent view. Unsolicited FLAGS should be sent only for messages this FETCH actually changed, and a deadlock should be retried transparently.

Today `NewFetchResIter` does the marking inside the cursor's select list. When `setSeen` is on and FLAGS is requested, that column becomes a call to the per-prefix `_imap_fetch_flags(m.id, 't', 't', '\Seen')` function. When FLAGS is not requested, an extra trailing column calls it with `'f'`, and `fetchResIter` appends ` FLAGS (...)` whenever that column is not null. So the updates happen row by row, as the cursor is fetched in batches of `kBatch` or `kPayloadBatch`. Locks are taken in whatever order and at whatever pace the client drains the response. Each statement inside the function probably sees its own snapshot, unlike the cursor. Nothing retries if Postgres breaks a deadlock, so the FETCH simply fails.

I want \Seen set in one statement before the cursor is declared. The STORE path already has exactly that statement: a plain update plus insert that builds on the row's current flags and returns num, id, and an array that starts with `*` when the row changed. I am moving it into a shared `sql::ChangeFlagsStmt(prefix, cond, op, flagsExpr)` so STORE and FETCH lock rows the same way, in message order. For FETCH I pass op `+` and a subquery that resolves `\Seen` case-insensitively from the `_flag` table to an id array. I also need to check how that behaves when no such flag row exists. The coalesce gives an empty array, which adds nothing, so nothing would be marked. Then the cursor, declared afterwards in the same transaction, reads the new flags and every other item from one snapshot. A concurrently expunged message is then either there whole or absent.

Reporting changes to match. An explicit FLAGS item becomes an ordinary `kFlags` column built by the same `ItemQueryPart` path. I am folding the loop body into an `add` lambda so the implicit FLAGS column for `flagsVar` goes through it too, with its join and params. Which messages get unsolicited FLAGS is now decided by the set of ids whose returned array text starts with `{*`, collected into an `unordered_set` and handed to `fetchResIter`. The iterator then checks that set besides the null test, so messages that were already \Seen no longer produce a FLAGS they did not ask for. I need to confirm that the uid the iterator looks up is the same `m.id` the update returns.

For deadlocks, the whole thing (lease, begin, mark, declare) goes into a closure run by `::pgsql::RetryTx`. Retrying is sound here because no row has been read by the client yet, so redoing the transaction is invisible. RetryTx only repeats on 40P01 and 40001, up to `kTxAttempts`. It does not retry a lost connection, where the outcome is unknown, and it stops on a cancelled context. The old explicit rollback on a failed Exec goes away. I still need to verify that dropping the `Tx` and lease after a failed attempt leaves the connection clean before the next one.

Elsewhere, the STORE code loses its inline SQL and `<algorithm>` include and calls the shared builder. Its transaction handling should probably follow the same retry pattern. The `_imap_fetch_flags` function may become unused, which needs a look at the schema.

Tests should pin down several behaviours. A non-PEEK FETCH of an unseen message returns FLAGS containing \Seen. The same FETCH on an already seen message returns no unsolicited FLAGS. `FETCH (FLAGS BODY[])` shows the updated flags, and PEEK marks nothing. A FETCH and a STORE over overlapping sets, run concurrently, both succeed. An expunge racing a FETCH yields each message whole or not at all. RetryTx itself is covered for which SQLSTATEs are retried and for the attempt bound.